There is no way to save the level as a picture; the only option today is taking screenshots of the visible view. Add an Export Image option to the File menu. It should let the user pick the area (whole level, selection or visible view), a zoom step, and whether to draw the grid and tile numbers, then write a PNG file.

In the main menu's File section, the map items run Open, Save and Save As, then a separator, then the tileset import and export items. I will put a new "Export Image..." item straight after Save As, with the object name mnuExportImage, before the separator. It sits with the other commands that produce a file from the current map. I give it no shortcut and no toolbar icon, because it is a rare command. The header also needs a matching QAction member, declared in the same order as the other items.

The action only makes sense when a map is loaded. So the main form has to add it to the list in setMapCommandsEnabled next to Save and Save As. Its triggered signal should go to a separate export command, so the menu class stays only the builder of items. The dialog, the renderer and the PNG writer's progress and cancel support sit elsewhere. A test should check that the menu has an action named mnuExportImage with the expected text. It should also check that the action is disabled when no map is open and enabled once a map is loaded.